The C++ sources still raise signals with Qt's lowercase `emit` keyword. That keyword disappears when Qt's keywords are turned off, which we want so they cannot clash with other headers. Every signal emission should build with or without the keywords, and behave exactly as it does now.

In RefreshGate::recompute the code raises blockerChanged and gateChanged(allowed) with `emit`. In WindowFocusSource::handleVisibilityChanged and handleFocusGained it raises windowReturned the same way. `emit` is a macro that only exists while Qt's keywords are on, so these calls break as soon as the keywords are disabled. Q_EMIT is the macro Qt always provides. It expands to nothing, just like `emit`, so swapping one for the other changes only the spelling. Signal order, the early returns and the allowed == wasAllowed check all stay exactly as they are. Keeping `emit` and wrapping it in our own macro would add a name nobody needs.

The same swap applies everywhere: WriteChain, QueryCache, LaneTracker, SelectionState, and RestrictedNetworkAccessManager::createRequest, whose `emit reply->redirectAllowed()` becomes Q_EMIT on a member expression. Bare `signals`, `slots` and `foreach` probably need a look too. The check that matters is a build with Qt keywords disabled. The existing signal tests should pass unchanged.